The varnek-kb tool reads its command line with its own hand-written loop. It prints its own error and hint lines and uses its own exit statuses. This differs from the other front ends. They share their command-line handling, including how --help is written and which status means a bad command line. I want varnek-kb to read its arguments the same way the other programs do. Its help text, error messages and exit statuses should then follow the common convention, and one place should decide how every program treats its arguments.

Today main in varnek-kb builds a span over argv itself and calls parse_command_line with its Options. On failure it prints the error through say, then "Try 'varnek-kb --help'." and returns a local kBadArguments of 2. For --help it writes usage_text() and returns kOk or a local kFailed. Later failures also use kFailed. The other front ends are moving to a shared read_command_line that takes a ProgramCommandLine: a name, a CommandLineSyntax, pointers to the help and version flags, and a help_text callback. The kb parser has already been rewritten as kb_syntax(options), and usage_text now returns a std::string built from that syntax.

So main should build a ProgramCommandLine with "varnek-kb", kb_syntax(options), &options.help, and nullptr for version, because this tool has no --version. The help callback is a lambda around usage_text(). If read_command_line returns a status, main returns it. kFailed and kBadArguments go away, and the remaining failures return the shared kExitFailed, which probably comes in through frontend_shared/command_line.h. kOk stays for the normal path. The error string is now declared after parsing, because only load_vocabulary and read_schema use it. The <span> include goes and <optional> comes in.

Edge cases: a missing connection string must still fail unless --help was given, and a second CONNINFO must still be rejected; kb_syntax's check and take_operand handle these. Tests should pin the exit status for a bad command line, now whatever the shared code uses, probably kExitBadCommandLine. They should also check that --help prints the usage and exits 0, and that --version is not accepted.